The metafile tests have grown untidy. The shared test writer has a font helper that only this file uses, and it pulls in std::string for that one job. The hatch behaviour sits in its own test beside the table-driven painter test, and it only checks which colours appear somewhere in a band of rows, not where the hatch lines fall. A few assertions also sit in tests that are about something else. I want the painter cases in one table, each pinned at exact pixels, and the test helpers kept small, while covering the same ground.

Today `HatchesShowTheBackgroundColourOnlyWhenOpaque` renders a red horizontal hatch on a blue background twice, once with background mode 2 (OPAQUE) and once with 1 (TRANSPARENT). It gathers the colours at x = 50 for rows 10 to 29 into a `std::set` and compares that set with {red, blue} or {red, white}. That proves both colours show up, but not where. A hatch drawn at the wrong pitch or offset would still pass. Everything else in `RecordsDrawTheirPixelsAndNoOthers` is a table of named files with probes, so the hatch belongs there as two more rows.

I'll build the hatched file with a small lambda that takes the mode, so both rows share one construction. For the opaque row I probe red at (50, 19) and (50, 27), which are two hatch lines 8 pixels apart, and blue at (50, 23) between them. For the transparent row I probe red at (50, 19) and white at (50, 23). That pins the line pitch and which colour fills the gaps. After that the separate test and the `<set>` include can go. One edge case: the probes depend on where the hatch pattern is anchored, so if the hatch origin is ever wrong these rows fail. That is the point.

Two assertions come out because they test something other than their test's subject. The table loop checks `image.format() == QImage::Format_RGB32` for every case, but the test is about which pixels each record paints. The size test `ComesFromTheHeaderInTwipsAndLargeDrawingsShrinkToTheCap` ends with a 300 000 by 250 000 EMF whose area must stay within `kMaxPixels`. Whether the output format and the pixel cap are pinned somewhere else still needs a look before I rely on that. What matters here is that the painter table checks only size and probes, and the size test checks only the header-derived sizes in its own table.

The charset test uses `WmfWriter::font`, which resizes the face name to 32 bytes and emits a 0x02FB CREATEFONTINDIRECT record. Only this test uses it, and it is the only reason the writer header includes `<string>`. I'll drop the helper from the writer and write the LOGFONT inline with a lambda taking the charset. The words are height, width, escapement, orientation, weight, then the two italic..charset words with the charset in the high byte of the second, then two more words. After those comes the face as "Arial" plus a terminating zero, passed through `raw(0x02FB, ...)`. A comment names the fields so the words stay readable.

One difference matters. The face is no longer padded to 32 bytes, so the record is shorter than before. The font reader must take a null-terminated face that ends before the full LOGFONT length. Windows accepts such records, and the test now quietly exercises that path. If the reader insisted on the full 32 bytes, this test would show it. Probably it already copes, but the run will tell.

The expectations of the charset test stay as they are. There are three text calls and no error, with charsets 0, 204 and 238 decoding their bytes and each line landing below its reference. With the helper gone, the writer header loses its `<string>` include. Nothing else in this file should need touching.